Importing a sound whose rate is above what the engine supports runs the rate change and only then starts encoding the QV-XA frames. The encode-ahead path, which encodes frames on a second thread while decoding goes on, is skipped for these sounds. High-rate imports are therefore slower than they need to be. The encoder should follow the rate change the same way it follows a reader. The stream it produces must be byte-for-byte the one the writer would make from the converted, faded sound on its own.

Today the import starts the encode-ahead only when the target rate equals the sound's own rate. A 96 kHz source goes through AUREX_filterresamplesinfo first, and its frames are encoded only afterwards. The resampler already works window by window, and resamplechannels runs the later channels on a second thread. So the finished output grows steadily, and an encoder could consume it as it appears.

I'll give aurex::resamplechannel an optional callback that receives the running total after each window. In resamplechannels, each channel stores its count in an atomic. Only channel 0's callback, which runs on the calling thread, takes the minimum over all channels and passes it to AUREX_samplesready. This keeps reporting on the caller's thread, as progress and errors already are. It also means the encoder never reads a frame that the second thread has not yet written. When the conversion succeeds, a final report of n covers whatever the last window left behind.

On the import side, the encoder starts before the resample, with the expected frame count target/rate × numsamples. That happens only for a plain import with a single timbre. After the resample, AUREX_aheadsettle runs whether or not it succeeded. The test I'll add to the encode-ahead tests should pin down that the result is the same stream either way. I'll resample a 96 kHz two-channel sound of 3·rate+17 frames to 48 kHz while an ahead encoder follows, then fade it and finish the encoder. The output must equal what writechunks produces from an identically converted and faded sound. The frames is long enough for the two-thread path. The sound's buffers must come from galloc, because the filter replaces them and the test frees them with gfree.